Each script context has no record of the native objects and addresses its scripts can reach. Wrappers that are still alive when a context is destroyed are never marked dead, and the binding's references to framework objects are not handed back in a controlled way. A context should own that record and, on teardown, release it cleanly before anything else goes.

Context today carries a thread id, the JSContext, a foreign flag, a parents map and the kept_ map of values held alive. ~Context first moves kept_ aside so that finalizers find a sound table while it is released. The binding registry elsewhere is global and process-wide, so there is nowhere per context to note which native pointers or text buffers a context's scripts may touch. I'm adding a per-context table (from qjsobjects.h), held through a unique_ptr so the header only needs a forward declaration, and reached through objects(). Both constructors have to create it, the foreign one included, because code will call objects() on any Context.

Clearing it has to come first in the destructor. Its job is to turn live wrappers dead and give the binding's references back while the framework objects still exist and before the kept values are released and their finalizers run. Clearing it later, or letting the unique_ptr destroy it implicitly after those steps, gets that order wrong. Tests should check two things. Calling a wrapper that is still held after its context ends must fail cleanly. Each reference the binding holds must be released exactly once during teardown.